Silence-gate settings can only be compared for equality inside the file that compares whole export settings, through a private helper there. Other code, such as tests or anything that needs to tell whether the gate setup changed, cannot ask whether two gate configurations are equal. It should be able to, with the same exact-match meaning, where a NaN value never counts as equal.

Right now `sameGate` sits in the anonymous namespace of this file. It compares `enabled`, `thresholdDb`, `minimumSeconds`, `fadeOutSeconds`, `fadeInSeconds` and `floorDb` with plain `==`, and the `ExportSettings` equality operator uses it for its `silenceGate` member. Because it is file-local, nothing outside can reuse it. Other settings types here, such as `PresetMetadata` and `ExportSettings`, already have a public `operator==`. So the consistent fix is to give `SilenceGateSettings` one as well: declare it in the header next to the struct and move the body out of the anonymous namespace. I prefer that to exposing a named helper, because it matches the rest of the file and lets `ExportSettings` equality read as `a.silenceGate == b.silenceGate`.

The semantics stay exactly as they are. It is still exact double comparison, so a NaN in any field makes two settings unequal, even a settings object compared with itself. I keep the comment that says so, and the header comment says the same. No tolerance-based comparison gets added. The anonymous namespace has to close before the new definition, and other callers of `sameGate` probably need a look, though I expect there are none. A test should cover equal defaults, a difference in each of the six fields, NaN self-inequality, and `ExportSettings` inequality when only the gate differs.